When a transfer or operation finishes, the executor mishandles anything beyond the plain success cases. A failed job's error is passed straight back with no distinction between back-end refusals that concern only one item, forbidden or conflicting actions, and errors that must stop the pass. Large files sent through an upload session are not recorded at all. Moves and deletions are not written to the database from this path, and conflict outcomes leave stale rows behind. The wanted outcome: every finished job leaves a correct database and correct update trees, and only a real failure halts the sync.

Today handleFinishedJob returns the job's exit info as soon as it is not Ok. After that it only knows two kinds of job: a DownloadJob becomes a create or an edit, and an UploadJob becomes a create or an edit. Any other job ends in dataError(). An upload session job therefore falls through to an error even when the upload succeeded. A failure never gets classified, so a single file the back end rejects for an invalid name or an exhausted quota can end the whole pass. Moves and deletions never reach their propagate functions from here, and conflicts are not settled at all.

I want handleFinishedJob to sort the outcome first and only then record it. Back-end errors whose cause cancels only that item, the set that isManagedBackError names, go to handleManagedBackError. Any other failure with an HTTP 403 or 409 response is a refused action and goes to handleForbiddenAction, unless the cause is FileLocked. Everything else goes to handleExecutorError. Only when that handler also fails do I cancel all ongoing jobs. To report these outcomes the signature needs the relative local path plus ignored and skipProgress out-parameters. Returning Ok together with OperationCanceled tells the caller that the item is settled even though its progress ends in error. The callers of handleFinishedJob and the header have to change with it.

The recording itself moves into propagateChangeToDbAndTree. That function first gives the conflict a chance to settle things, then switches on the operation type. I list every enum value in that switch rather than using a default, so a new type produces a warning instead of passing silently. For the upload side I collect the node id, the times and the size from either UploadJob or DriveUploadSession, then run one create or edit path. Otherwise the two branches would duplicate each other. A local target without a DownloadJob is a logic error. propagateCreateToDbAndTree treats a negative size as "use the node's size", probably because some jobs don't report one.

Conflicts need care. In an EditDelete conflict only the delete is propagated. In MoveMoveDest, MoveCreate and EditEdit the local row goes, so the next pass uploads the renamed copy and brings the remote item back. A missing row is fine there, because removing it was the goal anyway. In these cases and in MoveMoveSource and CreateCreate, the conflict nodes leave the trees and normal propagation stops. The move path has its own case: a local move that names a conflict copy (EditEdit, CreateCreate, or MoveCreate when the other node did not move) drops the row that still names the renamed item and clears its cached idb. It only touches the tree through a shared moveTargetInTree helper. For ordinary moves the row's new parent now comes from the target-side parent's idb and falls back to the affected node's parent. That covers an undone move, where the item returns to the folder the row already had.

skipProgress is set for an item that was both created and deleted, and when a handled executor error is absorbed. That way the progress record is not counted twice. A successful result whose recording then fails cancels the running jobs, just as an unhandled error does.

Tests should pin these down: a 403 upload takes the forbidden path and not a pass abort; a FileLocked back error with 409 does not. An upload session completion records the new remote id and the size. An EditEdit conflict leaves no local row. A MoveCreate whose remote side moved keeps the other item's row. An undone move puts the row back under its original parent. An unknown operation type reports SystemError.